Today, ungrouping deletes the group object outright. Every undo step that named it, such as its select step and its own ungroup inverse, then has to be dropped, and the first Group can no longer be undone. Undoing an Ungroup makes a fresh, different group. The ungrouped group should stay alive and be reused, so the whole history can be undone back to the start, and nothing should leak when steps are discarded.

Right now ExecuteUngroup removes the group from its parent and deletes it. The recorded regroup step is built with a null object, so ExecuteGroup always creates a new CGroup. Any older step that points at the old group becomes dangling and has to be pruned, which breaks the undo chain. My plan is to keep the emptied group out of the layout and have a step own it. ExecuteUngroup puts the group in m_pResult. The recorder moves it into the kStepGroup inverse as m_pObject, and ExecuteGroup reuses that object when it is present, after checking that it really is a CGroup, and clears the pointer.

Ownership is handled in the destructor. OwnsObject now also covers kStepGroup, and OwnsResult covers a kStepUngroup step whose result was never taken. I move the existing release-then-delete sequence into a small helper and call it for both pointers. Both UngroupSelection and the test helper need to null ungroup.m_pResult when they hand the group over. The tests should check that no steps are dropped, that a full undo ends with an empty root, and that a regroup step trimmed at kUndoLimit frees its group without leaking.